Every benchmark that drives the real browser engine repeats the same start-up in its own main. That start-up sets the offscreen platform and sandbox/Chromium environment, points HOME at a throwaway folder, shares GL contexts, builds the QApplication, turns off fake browsers, sets test mode, and runs Google Benchmark. The page-turn benchmarks also each keep a private copy of a left-click helper. The copies can drift apart without anyone noticing. Each benchmark should keep its current start-up and click behaviour, including the print benchmark's choice to run with test mode off.

In this many-pages benchmark, main does one thing before anything else: if the first argument is the child flag, it hands off to runChild. Otherwise it sets QT_QPA_PLATFORM to offscreen when that is unset, always sets QTWEBENGINE_DISABLE_SANDBOX, and sets default Chromium flags when none are given. It then makes a QTemporaryDir for bench::useTemporaryHome, sets AA_ShareOpenGLContexts, builds the QApplication, calls platform::useFakeBrowsers(false) and setTestMode(true), and runs Google Benchmark. The page-turn and print benchmarks have almost the same body. The one real difference is that print passes false to setTestMode, because its preview dialog is the real one. A local pressLeft also sends a press and release at (4,4), and the same function appears in the page-turn file.

I'll put the start-up into one shared routine, bench::runEngineBenchmarks, declared in bench/engine_bench.h. It takes argc and argv plus an optional test-mode argument that defaults to true, so print can pass false. A macro or a copied snippet would not fix the drift. A shared function also keeps the QTemporaryDir and the QApplication alive for the whole run, since both are locals inside it. The child branch stays in this file, ahead of the call, because child processes must not build a second benchmark runner. That routine probably needs the includes that set up the temporary home and switch off fake browsers, which the other two files no longer pull in. The includes this file keeps still need a look, since they may serve other code such as runChild.

For the click I'll use the existing clickMouse helper from support/mouse_click.h with QPointF(4,4), so the click lands on the same local point. Before I rely on it, I still need to check that clickMouse sends a left press followed by a release with no buttons held. If it works differently, for example by using QTest with extra event-loop steps, the page-turn timing could shift slightly.

There is no direct test for this, so I'll check by running the benchmarks. All three should still start offscreen, and the many-pages child mode should still start through runChild. The print benchmark must still come up with test mode off. The page turns should still report the pressed page's own completion, with LastDocumentUrl matching ShownUrl and PBan equal to the next page.